The plot window's mouse tracer has to follow the fitted curve as it is actually drawn, even when the drawing integrates, takes logarithms, applies "Variation" or removes outliers. Today the drawing hands back its fit only when that fit equals a plain fit of the raw columns. In every other case the caller has no access to the curve it sees on screen.

At present DiagrammZeichnen takes an optional pointer to an optional TFitErgebnis. It fills it only when roh holds (no integrations, no log bases, no Variation, no outlier pass) and a fit was made. PlotAnzeigen uses it to avoid calling Fit twice on the same points. That works for fit_, which feeds "Get" and the information window. But whenever a transformation is active, the fit the drawing did make, d.e, is thrown away. A tracer that reads values off the drawn curve would then need its own copy of the transformation pipeline.

I could add a second out-parameter. A cleaner option is to always hand back the drawn fit when d.fit is set, paired with a Roh flag, so the caller can still skip the duplicate fit only when the two agree. PlotAnzeigen then keeps two results: gezeichneterFit_ for the tracer, and fit_, which comes from the drawing when Roh is set and is refitted otherwise. The failure path in PlotLampe has to clear gezeichneterFit_ as well. The test should check two things: the result is present exactly when a fit model is chosen (r.Fit.Modell != 0), and Roh matches the untransformed cases, where the result still equals a direct Fit.